Two problems with how data records are read. A record holding an infinity, a NaN or a value past the largest real is accepted today, and a repair writes it back as a word that no reader, QUIL's own check included, takes for a number. Such files should be refused with "a number that is infinite or not a number" and the line number. Separately, when the last line ends in a CR alone, the change count misses that its line end was lost.

When a line is a data record, the pass parses it into `values_` and runs `look_at_line`, but nothing checks that the four values are finite. An overflowing field or an INF/NaN text probably parses to a non-finite double and sails through, so a repair writes out a word. I want to refuse it as early as the other refusals are, in the same place, by setting `counts_.not_interface` with the line number and returning false. It is guarded by `data_record` and marked unlikely, since it is almost never taken. I would not clamp or rewrite the value, because the model holds no meaningful real there. This needs a new `not_finite` value in the `NotInterface` enum, a rule with its message in the table of refusals, and a command-line test that feeds an INF field and expects "line 2: a number that is infinite or not a number".

The line-end accounting has its own gap. `account_line_end` returns early unless the byte after the line is '\n', and only on that path decides between `lf_end` and `unended_last`. A last line that ends in a lone CR has that CR after it, so it returns early and the lost CR is never counted. I will leave `lf_end` there, only when the read did not make the '\n'. I will count `unended_last` once at end of input instead, when no end mark was found, changes are being counted, at least one record was seen, and `rtl::line_end_made` says so. It goes on `line_number() - 1`, because by then the pass is past the last line. The randomized account test should truncate the file by one or two bytes, so that both an unended last line and a CR-only last line get checked.